Folding text that is not pure ASCII is much slower than it should be. A single accented letter in an otherwise plain-ASCII text sends the whole text through utf8proc, and the code-point buffer grows to the size of the whole text. Most real inputs are like this: ASCII with a letter beyond it here and there. Folding such text should cost about as much as the ASCII path, plus work for the few other characters. The result must stay byte-for-byte the same as today, including for combining accents and for input that is not valid UTF-8.

Today `TextFolder::fold` uses `foldAscii` only when `isAsciiText` holds for the whole text. Otherwise it runs `utf8proc_decompose_custom` over all `n` bytes into `codePoints`. If the buffer is too small it resizes and decomposes again, and it adds one slot when the count exactly fills the buffer, because the re-encode ends with a NUL. It then calls `utf8proc_reencode` and assigns the result to `folded`. On any negative count it falls back to folding the ASCII letters of the whole text. The cost is therefore set by the length of the text, not by how much of it is non-ASCII.

I want to walk the text and send only the non-ASCII stretches to utf8proc. Each stretch is a lead byte plus every following byte at or above 0x80. A lone ASCII byte goes through `kAsciiFold` directly. The stretch has to carry the character just before it, because a letter followed by combining accents composes with them. Nothing composes with an ASCII character that follows it, so cutting before each ASCII byte is sound. This only holds if `kAsciiFold` gives what utf8proc with `kFoldOptions` would give for an ASCII character on its own, which I should confirm.

The utf8proc part moves into a private `appendFolded` that appends instead of assigning and returns false on failure. This also needs a declaration in the header. I keep the resizing logic the same: when the count is at least the buffer size I resize to count plus one, and I decompose again only if the count was strictly larger. An alternative is to find the non-ASCII spans first and still decompose the whole text, but that keeps the full cost. Splitting gets both the speed and a buffer sized to the largest stretch.

There are several edge cases. Text that begins with a continuation byte makes a stretch starting at index 0. A malformed stretch anywhere means `folded` already holds a partial result, so the fallback must replace it. I still need to check that `foldAscii` overwrites its output rather than appending. Adjacent non-ASCII characters stay in one stretch, so compositions among them, such as Hangul jamo, are unaffected. Tests should check that the split fold matches a whole-text utf8proc fold. They should cover "e" followed by U+0301, accented letters at the start, middle and end of ASCII text, runs of several non-ASCII characters, a stretch long enough to grow the buffer, and invalid UTF-8 after valid accented text, which should give the ASCII-only fold of the whole input.